Every piece of window logic (the editing commands, export, update prompts, the install welcome) depends on one catch-all UI interface. That hides what each actually uses and forces fakes to cover everything. Each should depend only on the window capabilities it really needs.

Today EditingCommands takes a single UiOperations reference and keeps it as ui_. Paste Replace and the drop handling reach the editor, the clipboard, the status line and message boxes through it. The header alone does not reveal which of the many operations the class actually uses. Any fake for it must stand in for the whole window. I am splitting the interface into narrow ports: EditorPort, ClipboardPort, StatusLinePort and MessageBoxPort. EditingCommands takes those four explicitly and holds a reference to each.

I am not bundling them into a struct as the update prompt does, because four constructor parameters stay readable. ReplaceWith and the command bodies in the source file need to move from ui_ to the matching member. TfrmMain builds commands_ from its WindowControls, which probably implements these ports, so its initializer changes too. FakeUi implements every port so tests can still check call order across them. Existing command tests should keep passing with the same status text and boxes.